The CLI help is hard to use. In `trovik-cli --help` the usage column drifts out of line whenever a usage contains Slovak letters, and very long usages such as `device` spill across the line. `COMMAND --help` shows only the one-line usage and a summary, so sub-commands and options go undocumented. Options that several commands share have nowhere to be described. A mistyped option is reported as an ordinary usage error, with no pointer to help, and `help COMMAND` does not work. I want aligned, complete help at both levels and a clear, distinct report for unknown options and commands.

Today the command list is printed in main with `printf("  %-44s %s")`. That width counts bytes, so every "á" or "ľ" in a usage takes two bytes and pulls its row left, and a usage longer than 44 bytes simply pushes the summary along. Per-command help prints only `usage` and `summary`. So each command crams everything into those two strings, and the `device` usage has grown to a whole paragraph. When `Args::positional` meets a leftover option it throws `UsageError`, which main reports like any other misuse. Nothing tells the user that the problem is a word the command does not know.

I want the help text built as strings on `Registry`, not printed from main. That gives me one place that knows the layout, and a test can compare the text directly. Alignment needs a width that counts characters. Counting bytes that are not UTF-8 continuation bytes (top bits not 10) is enough for Slovak, which has no double-width glyphs. Because the padding is the widest width minus the row's own, it can never go negative. A command gets optional `details` for its full help, ending with a newline even if the author left it off. It also gets a list of shared option groups. The overview lists each group once, in the order commands first name it, and marks it with the commands that take it. I dedupe groups by pointer, so every command must point at the same group object.

The unknown-option case gets its own exception type, so main can add "Pozri trovik-cli CMD --help" and return 2, while `UsageError` keeps its current handling. The other files change with this. The header gains the new types and fields. Main loses `printUsage`. It routes `help COMMAND` to `COMMAND --help`, sends the overview to stderr with status 2 when no command is given, and tells an unknown option from an unknown command. It also runs `RemoveLeftoverTemps` only after help has been handled. Device registration moves its long text into `details`, and its unknown sub-command becomes the new exception. Other command files probably want the same split, and I still need to check them.

Tests should cover these points. Overview rows line up when some usages carry diacritics. A shared group appears once, with its users listed in order. `usageOf` includes details without a doubled newline. `positional` throws the new type for "--x" but passes "-", "-5" and "-.5" through.